The recording export code gets no starting inputs from the seed writer, so fuzzing it starts blind and rarely reaches the export itself. It needs a seed with message names and a valid recording, including names awkward for an export format.

WriteRecordingSeeds already builds one valid recording in `file` and adds it, prefixed with encoded settings, to the statistics seed folder. An export fuzzer probably splits its input the same way: a fixed block of four message names, each 12 bytes, then the recording bytes. Without a seed of that shape, mutation has to stumble on a well-formed recording before the export code runs at all. So I add a SeedFolder for recording_export_fuzzer and reuse `file` rather than building a second recording.

The names are the interesting part. "Pumpe 1" and "Pumpe-1" probably differ only in a character that an identifier cleanup could map to the same result. "\xD6l $end" carries a byte above ASCII and a token that looks like a keyword. "=A;\"B\"" carries separator and quote characters. Each name is shorter than 12 bytes, so I copy it with memcpy and strlen into a zero-filled buffer, which keeps the padding. That needs <cstring>. A test should check that the seed's first 48 bytes decode to these four names and that the rest loads as a recording.